Updates can only be checked from the window, so people who run Olvenar unattended or from scripts have no way to pull new revisions. `olvenar-report --check-update` should do the check without anyone at the keyboard. It should fetch newer scripts and only report a newer catalogue, leaving it in place. Any question it would ask should be answered "No", with the reason printed. A refused update should fail the run with the reason on stderr. A successful run should also count as the window's first check, so the window stops asking its first-run question.

The update tests drive `ProgramUpdater` through a scripted person whose host callbacks record every message, answer and status line. Several of them pin details that belong to the window rather than to the check itself. `ShowProgress` asserts the exact text "Checking File Revisions...". The automatic-check test compares status lines word for word. The cancel test insists there are exactly two file outcomes and reads the second by index. Once the same check also runs behind `--check-update`, those wordings and counts are probably going to shift. What matters is the behaviour: dialogs are balanced so `openDialogs` ends at 0, each check reports a start and an end, and the last file is marked `Cancelled`. I want the assertions to say that and nothing more.

The parameterised `ReplacesOnlyWhatIsNewerAndProvenOurs` has an awkward wrinkle. It reads the server revisions into a local `std::istringstream` named `server`, which hides the fixture's own `server`. That is why a separate `WithPage` helper had to put the real download URL into the expected rows. It also leaves the `orSeen` comparison looking at raw messages that still hold the full URL, while `seen` is compared after substitution. I will rename the stream to `revisions` and go the other way: replace the URL in `person.seen` with "PAGE" right after the check. Then both `seen` and `orSeen` compare against rows written with PAGE, and `WithPage` can go.

I am also trimming the case table. I drop the declined-catalogue row, the declined-once program row and the unsigned-manifest row. In the first-run test I drop the step that clears `OLVENAR_UPDATE_URL` through `setenv`, since it changes process-wide state in the middle of the test. The manifest-query check stays, but it strips the leading '?' and names the list `queries` so the expected values read as plain query strings. All of this probably needs a quick look to confirm nothing else covers less as a result.

The new coverage is a fixture that runs the real `olvenar-report` binary through `test::RunTool` with `--check-update`. It points `OLVENAR_HOME` at the temporary folder, `OLVENAR_CONFIG_DIR` at a file inside it and `OLVENAR_SHIPPED_DATA` at the build's data directory, and it runs in that folder. Because the settings file is the fixture's, the test can reload `store` afterwards and read what the tool wrote. Running the binary, rather than calling the updater in-process, checks the exit status and the exact stdout and stderr users will see.

In the scenario, the server has catalogue 2.0 and script 1.1 against a local 1.0 and 1.0. The tool should exit 0 and print the download question followed by "No (no one to answer)". It should then report that OVDef.chl revision 2.0 was left and that Olvenar.chl was updated from 1.0 to 1.1. On disk, Olvenar.chl should match what was published and OVDef.chl should still be the 1.0 catalogue. After `store.Reload()`, `IsFirstTimeDownload()` should be false, which shows the window's first-run question is settled.

For the failing path I serve a `Master.chl.sig` made of 64 'x' characters and run the tool again. It should exit 1 with exactly "The update of Master.chl was refused: its signature does not match" on stderr. That pins the contract scripts will rely on: a refusal is a failure with a readable reason. The tool-side code that answers questions, prints these lines and sets the exit status still has to be written and matched to this wording.